The simulator always starts with the panel key lock off, so nobody can test how the editor behaves when a processor arrives locked. After the download, the editor should lock its window until the panel lock password is typed. We want a command-line switch that starts the simulator with the panel lock on.

Today ParseSimOptions handles a few bare switches, such as the verbose flag, with an early check-and-continue. Everything else goes through the ValueFlags table, which expects a flag and a value, either joined by "=" or given as the next argument. SimOptions has no field for the lock, and main builds the SimProcessor with faults only. The lock takes no value, so the natural fit is another bare switch next to --verbose, not a ValueFlags entry. It sets a new panelLock boolean that defaults to false. main then calls processor.SetPanelLock(1) when the boolean is set. I still need to confirm that SetPanelLock exists and what argument it expects.

The help text needs a line explaining what the switch is for. The test should pass --panel-lock along with every other flag and check that it parses to true. It should also check that a default-constructed SimOptions leaves panelLock false.